The race card window gives too little at a glance. The date list shows bare "yyyy/mm/dd" entries, so you can't tell which entries are the weekend days without working it out. A race cell shows only its grade, name, condition and course, and the post time and number of runners can't be seen without opening the race in the viewer. I want the date list to add the weekday in Japanese after each valid date, such as "2024/05/13 (月)". Each race cell should have a tooltip with the race text plus the post time, the number of runners and the course.

Right now the card fill query selects the race's surface, distance, names, grade, check and user memo. Each race cell's text comes from composeRaceText, and nothing sets a tooltip on the cell. The date list entry types only carry the "yyyy/mm/dd" text and a date. The combo shows that text as it is, and the main window locates a day by matching that displayed text. The post time is already read for the row. The runner count is not read at all, so the query has to add 番組データ.頭数 before the ユーザメモ column.

For the weekday, I'll give RaceDayEntry a listText() that appends " (月)"…" (日)" from a fixed string indexed by dayOfWeek() - 1. An invalid QDate, like the "2024/13/01" case, returns the text unchanged. Since the displayed text now differs from the day string, the main window can't look days up by text any more. It should store the date in the item data and the bare day text under a separate role, and the test helper should switch to findData. For the tip, I'll add a small free function, composeRaceToolTip, which takes the race text and the raw post time, runners, surface and distance. Keeping it pure makes it easy to check, and the fill loop just assigns raceCell->toolTip.

The edge cases are mostly about dirty data. A post time that is exactly four digits becomes "15:25". Anything else that isn't empty, like "9:5", is shown trimmed as it is, not dropped. A runner count that is empty or "0" is left out. The course part appears only when there is a distance, and it uses the same surface text the race cell shows. When none of the three parts are present, the tip is just the trimmed race text with no trailing newline. That way a sparse row still gets a useful hover.

The tests should cover each of these. The weekday test needs a Sunday, a Monday, a Saturday, and one invalid date. The tooltip test updates three races: one complete, one with a NULL time, 0 runners and NULL distance, and one with an odd time, NULL runners and a different surface code. For the odd race, the test derives the expected surface from the cell text instead of hardcoding it. The test should also check that the check column cell gets no tip, since only race cells receive one.